When a band holds two or more sub-reports, they do not print side by side. Each sub-report runs to the end before the next one starts, and each takes its page breaks from the host. So once the first sub-report spills onto a new page, the second starts far below or a page later instead of at its own place. I want the sub-reports of one band to start together at their positions and continue page by page in parallel. The longer one should carry on alone, and the band's following content should start below the lowest of them.

Today a sub-report is printed by PrintSubReport(host, x, top). It sets FHost, places the page at x and top, runs the title, column header, DoLoop and summary, and returns CurY. Whenever a band of the sub-report needs a new page, NewPage and NewColumn see FHost and forward to the host's NewColumn. They then copy the host's CurY and CurBottomY back, keeping the x offset. Two sub-reports in one band therefore print one after the other: the second cannot begin until the first has finished and has broken the host's pages as often as it needed to.

To interleave them, each sub-report has to stop at the bottom of a page and resume later, after its siblings have filled that page. A data loop that is running cannot be paused. So I split the work in two. First I build the sub-report once in recording mode. ShowBand then appends a print entry to a play list instead of drawing. Every dataset movement in DoLoop goes through a new Move, which also appends an entry. Later the host band plays the list part by part with PlaySubReport(x, top, bottom, fresh). Playback stops at the first band whose Draw reports that it did not fit, and it returns whether the list is exhausted. I considered saving and restoring the whole engine state between siblings. That would mean snapshotting dataset cursors and group values in the middle of the loop, which is far more fragile than replaying recorded moves.

The moves need care so that expressions see the right record and the right counters at print time. First resets LineNo and LineThroughNo. Next advances the dataset and, only while playing, increments CurrentNo, LineThroughNo and LineNo, so recording does not inflate them. Step (the re-advance after a group's footers) and Back (the Prior before them) move the cursor without counting. NewGroup resets LineNo. The group detection in DoLoop still compares values while recording, so a group header shown in recording mode must still get InitValues. NewPage and NewColumn simply return while recording or playing, because the host owns page breaks, and the old FHost branch in NewColumn goes away. RecordSubReport clears the play list and the unfinished band, and it restores FRecording, LastPage, CurPage and the pending queue even if an exception is thrown. Afterwards it resets CurrentNo and LastBand so that playback starts clean.

There are several edge cases. When a part starts a fresh page, its first band must print even if it does not fit, or playback would never advance. I handle that by setting FBreakY to top when fresh and to -1 otherwise. A band inside the sub-report may itself hold sub-reports that stop part-way. It is kept as FUnfinishedBand: the next part resumes that band first through PlaySubsPart and ContinueSubReports, and only when it finishes do I call EndSubReports and move past its entry. EndSubReport releases the list and ends any unfinished inner band. PlaySubReport must always restore FPlaying and CurPage, including on throw.

Other pieces have to follow. The header declares the play ops, the entry struct, the new members and a Playing() accessor, so bands can hand leftovers back instead of breaking. Band code needs the side-by-side driving, with Draw returning whether it stopped. Separately, while I am in InitReport, I add non-band objects with flWantHook to the engine's HookObjects and remove this page's objects again in DoneReport. That probably matters now that sub-report pages are built outside the normal flow, but it still needs a look against where hooks are registered elsewhere.

The test should place two sub-reports in one master band, at x 0 and 400, with a summary memo after them, and check the exact coordinates on the last page. When both fit, the rows sit beside each other and "end" falls below the taller list. When the right list overflows, its remaining rows continue at the top of page two and "end" follows them. When both overflow by different amounts, both continue from y 0 and "end" lands below the longer one.